Chart filters are keyed by free-form strings such as "Manufacturer" or "OsVersion". This means a typo or an empty key can slip in unnoticed. Pie series are also found by matching property-name strings. Filters should be keyed by a fixed, compile-checked set of chart categories, so that a click can only ever target a real chart.

ToggleFilter currently takes a std::string_view key. It rejects an empty key or an empty slice label, then looks the key up in activeFilters. If that key already holds the same label, it removes the entry from both maps. Otherwise it sets the label in both. Because the key is any string, ToggleFilter has to guard against empty keys. Callers elsewhere also carry parallel string tables to map series names back to keys: kChartProperties and CategoryKeyOfSeries in the chart series code, and the bindings array in MainWindow. I am switching the parameter to Category, and OrderedFilterMap's Find, Set and Remove will take it too. Once that happens the empty-key check is meaningless, so only the label check remains.

I prefer a typed category over keeping strings plus validation. Validation would still leave several string tables that have to agree. The toggle semantics stay exactly the same: label comparison is exact and case-sensitive, and both maps keep the same entries in the same order. The tests should pin down the same behaviours, now using Category values. Those behaviours are toggling a slice off, replacing a chart's filter in place, treating a case variant as a new label, keeping charts independent, and the order after a removal.